Posting, editing or appending records does not guarantee the change is on disk when the call returns, so a power cut can lose it or leave the index misleading. Each change should be durable on return. Callers doing many changes need a way (beginBulk/endBulk) to sync once at the end.

Right now beginBulkAppend only sets bulkAppend, and endBulkAppend clears it and flushes the gathered batch if the table is open. Nothing forces a sync anywhere. The table implementation will sync the file after every change, and the index too when its keys changed, unless a bulk counter is above zero. So I need public beginBulk and endBulk that raise and lower that counter, with endBulk calling syncBulk when the count reaches zero. I keep it a nesting count, not a flag, so bulk work can wrap other bulk work.

A bulk append is bulk work too. I don't give it its own sync path; beginBulkAppend takes one level of the counter only when bulkAppend is not already set, so calling it twice does not leak a level. endBulkAppend returns early when no bulk append is running, so a stray call can't decrement. It flushes, then releases its level through endBulk. Close resets bulk to zero, so endBulk must do nothing when the count is already zero, and it skips the sync when the table is inactive. Tests should pin down that endBulk after close is a harmless no-op, and that a double beginBulkAppend followed by one endBulkAppend leaves no bulk level behind. Loops in the test helpers that append many records should be wrapped in beginBulk/endBulk so they stay fast.